When the tunnel that was up stays down for a long time, the status report (the window text and the JSON with text, tooltip and class) only says "Connecting..." and gives no sign that it is stuck or why. It should report what openvpn is doing while it connects. It should also mark the long reconnect as a blocked state, because traffic outside the VPN stays blocked meanwhile.

Today the status report derives its look from the phase alone: windowText calls StatusLine::of(status.phase) and passes the text no progress, and json puts lookName of that same phase-only look into "class". ConnectionStatus now carries a progress message and a stillReconnecting flag. StatusLine::of takes the whole status and can return a new stillReconnecting look, and StatusLine::text takes a progress string. So this file has to pass the status itself to StatusLine::of in both places, and hand UiText::message(status.progress) to the text. The failure line is still appended below when the phase is not connected, as before.

lookName switches over every look, so the new look needs a case. For a status-bar consumer I'd rather not invent a new class name. Its meaning matches blocked, and the tray icon maps it to the blocked icon too, so I let it fall through to "blocked". The "text" field still takes only the first line, so a connecting status shows just "Connecting…" there while the tooltip carries the progress. A test should pin down that a stillReconnecting status gives class "blocked" and that progress reaches the tooltip but not the text.